Multiplayer notices, meaning the short messages shown above the map or the menu, always appear in German. That includes the client's own notices and the refusal reasons the server sends. Players who use another language cannot read them. These notices, and server refusals whose wording the game knows, should appear in the reader's language. The reason returned to the calling code should stay exactly as the server sent it.

Right now meldungZeigen takes a plain std::string and stores it in mp.meldung. Every caller except fehlerMelden passes a German literal such as "Server startet nicht" or kTeilNichtGesichert. fehlerMelden shows the server's reason unchanged and returns the same string. Nothing goes through translation, so the header's own comment calls these "the server's German reason". I'll change meldungZeigen to take a const Text&. That way the compiler rejects a raw string, and every caller has to decide between tr() for a message id and ablehnungText() for what the server sent. Translating inside meldungZeigen wouldn't work, because it can't tell an id from a server reason.

kTeilNichtGesichert needs trMark so the extractor finds it, and its call site becomes tr(kTeilNichtGesichert). fehlerMelden now splits its two cases. An empty reason shows tr("fehler") and returns "fehler". Otherwise it shows ablehnungText(grund) and returns grund untranslated, because callers probably compare the result against values like kUnbekannteSitzung. A test should check that the returned reason stays raw while the text shown is translated.